The test meant to confirm that the settings variables start at their defaults is unreliable. It reads them whenever it happens to run, and other tests load records into those variables and change them. Whether it passes should not depend on test order. It should check the enabled flag and the title pattern exactly as the library's load left them, separately from the check on their listing order.

Today one test, are_listed_flag_first_then_pattern_with_their_defaults, covers two things. It checks that reader_list starts at cfg_enabled and then moves to cfg_title_pattern. Going by its name, it also checks default values. Those defaults are read from the live globals. The settings_load tests write into cfg_enabled.value (one leaves it at 2) and probably into the pattern as well. So if one of them runs first, or the runner shuffles the order, the defaults check sees their leftovers. Resetting the variables in a fixture would not help, because it would hide the very state I want to observe.

My plan is to take a snapshot at namespace scope: cfg_enabled.value as a byte, and cfg_title_pattern.text_ptr() copied into a std::string, which needs the string header. These copies are made during static initialization, before main runs any test. A new test then compares them with 1 and "%title% - %album%". The ordering test stays, minus the defaults part of its name. I still need to look at initialization order. The snapshot only works if the library variables are set up before this file's globals, so it is worth confirming they come from the library's load or have constant initializers.